When a route ends, the results screen comes up before play has actually stopped. On a win, the last move is still being played out behind the results. On a loss, the walker can still be announced a turn after the car has run it down. The results should appear only once that final move has finished and play has stopped, for a win and for a loss alike. Whatever the route's end teaches, such as intro_2 unlocking the shove, should come after the results. This matters because the player should see how the route ended before being shown its outcome.

Today a route that ends asks for its results at once. The route tests describe the winning move as "played out behind the results", so the results screen is up while the walker is still travelling onto the goal. The route itself already logs when play stops, for example "Route: play has stopped; the walker stands at (5, 1).". The fix makes the request for results wait until the pieces rest. That means every route-level test now has to tick the ended route until a level-complete request reaches the tape, instead of expecting it in the same tick as the end. The end also keeps the walker in sight from where it stands, rather than pulling it to the middle of the window where the results will sit.

The unit tests can show that the route waits before asking for its results. Only the real program can show that the screens agree with it, so I also want a program-level test. It should run on its own X server and scratch profile and read the run log. The log is the honest witness here. "Route: play has stopped" and "UIStack: LevelCompete shown." are both written by the program, so their order in the log is their order in time. Comparing them is sturdier than guessing a delay and checking the screen. I'll add a small helper, loggedInOrder, that finds both strings from a given offset and requires the first to come before the second.

The win can come from the existing winIntroOne. For the loss I need a route where the walker can be run down, and intro_2 fits. I click "Keep going" at the success layout's right button for an 800 x 600 window, then wait for intro_2 to be entered and for the play camera to take over. Its pop-up as play starts is closed with Escape. Then I click the walker onto the road at (2, 2), using the resting camera to place the click.

The awkward part is waiting for the car. Space ends each turn, but a press while the route is busy is dropped, just as a player's would be. So the loop presses, then waits in one-second steps for "Route: the player's turn" or for play to stop. A press that brought neither is sent again. The loop is capped at 20 presses and 15 waits per press, so a broken route fails instead of hanging. After the end, I check four things, the first three from the mark taken on the road. The log must show "Screens: LevelComplete intro_2.", play must stop before the results show, and the results must show before AbilityUnlocked, since intro_2 unlocks the shove as it ends. Finally, "Route: the player's turn; 0 steps." must never appear, because the walker's turn after the car's must not come.

There is one subtlety in matching from an offset. loggedInOrder takes the first occurrence of each string after `since`. The win check therefore starts from 0, before any second results exist. The loss checks start from the mark taken after the walker reaches the road, so intro_1's results cannot match there.

One existing comment also has to change. The two-copies test said the loser saves right after its results show. With results now delayed, the save happens as the route ends, so the comment should say the loser saved as its route ended. The assertion on "kept the progress another copy saved" still holds either way. The save-problem hold, tested elsewhere, is probably what keeps a save failure from being told in the middle of that gap. The file's header comment gets the new case appended too.